The INST-role status card and the ROLE CONFLICT card each build their own centred title and body text, with the same fonts copied in both places. They have already drifted apart: the status card does not set word wrapping on its texts. Both cards should share one definition so their look and wrapping stay the same.

Today `layoutInstStatusCard` and the role-conflict branch of `paint` each pick the Japanese or DIN title and body fonts and their kerning. Each appends the heading, role and roleSuffix pieces, skipping empty ones, and colours the role in the accent. The body goes in muted grey. Only `paint` sets `byWord` wrapping. The real difference between the two is the colour of the lead and tail pieces: the status card uses 0xffeaefe9 and the conflict card uses `conflictColour`. So I'll add a `roleCardTexts` helper next to `layoutGuideText` that takes the `RoleStatusTexts`, the language flag and that lead colour. It returns a small struct holding the title and body.

The header then needs `TextBuilders.h`, probably where `RoleStatusTexts` lives. The helper hard-codes the accent 0xff7cf2c8 and muted 0xff828d85 colours. I still need to check that `accentColour` and `mutedColour` in `paint` have the same values, or the conflict card will change colour. Both call sites then unpack the struct, and their layouts move to the wrapped-layout helpers.

A test should pin down that:
- empty pieces are left out of the title;
- the role piece gets the accent colour and the others get the lead colour;
- both texts are centred with `byWord` wrapping.